The payment list with deductions gets slow on long periods and large companies. For every listed employee the layout runs two statements of its own: one for his payment dates and one for his rows of the months. A year's list for the whole company therefore runs thousands of small queries. I want the list to come out faster and print exactly what it prints today. That means the same lines per payment date, the same rule for which dates count by workplace, the same column sums, and the same employee and grand totals.

Today DetailBeforePrint does the work for each employee row of Query3. It reopens Query1 chained to Query3 to collect the employee's non-null pKIFIZDAT values, then sorts and de-duplicates them into Datumok. It then reopens Query2 chained the same way and walks his rows. Each row is summed into Datumonkent by SF_KIFIZDAT, going into every column whose code list holds SF_JCKOD. Both queries run once per employee, and that per-employee cost is what makes a year's list slow. The old date query also leaned on a Having Exists subquery per group to decide whether a month's date has a row in the workplace range.

My plan is to read both statements once, in QuickRep1BeforePrint before Query3.First(), into a map keyed by employee number. DetailBeforePrint then only looks the employee up. An employee missing from the map gets a static empty entry, so the subdetail prints no line for him. The subdetail's continue condition checks that the pointer is set before comparing datum_ with his dates. Streaming through the new Query::EachRow fits this: it hands each row over without storing the result set, which matters when Query2 covers every employee's rows of the year.

The workplace rule now moves out of SQL. Query1 can return, for each employee, month and date, a count of rows (SOROK) when some rows fall outside the workplace range. Query2 can mark each such row with KIVUL. While reading Query2, I decrement the pending count for that (month, date) on each outside row. A date whose count stays above zero has at least one inside row and gets a line; a date whose rows are all outside drops out. When the statements carry no count column, every pair starts at one and nothing is decremented. That is the case the other side prepares for, when no row of the year lies outside the range. I key this map by month and date together, because the same date can be paid in two months. Only after collapsing the pairs do I sort and de-duplicate into the date list, so such a date is still one line. The temporary map is cleared afterwards.

For Query2 I rely on the statement delivering an employee's rows together. That way I only re-find the map entry when the employee number changes. Rows with a null date are skipped as before. So are rows of employees absent from Query1's result, since they would have had no line anyway. Sums for dates that never become lines are kept but never printed, which matches the old behaviour. I flatten the column codes into code-to-column pairs. The lookup stops at the first match, whereas the old loop added into every column whose list held the code. I still need to check that no code sits in two columns' lists, or the sums would differ.

Elsewhere, the header replaces Datumok and Datumonkent with the per-employee structure, a current pointer and the Beolvas declaration. The dialog must build the two statements without the pDOLGOZO parameter, ordered so that each employee's rows come together, with the count and the KIVUL marker. Query needs EachRow split from InternalOpen so both share the prepare and column logic.

A test should pin down several cases. A date whose rows are all outside the workplace range prints no line. A date with one inside row prints a line summing all of its rows, whatever their workplace. A date paid in two months is a single line. An employee without dates prints no lines. Rows with a null date are ignored. The totals should match the output of the per-employee version on the same data.